The placement pass that adds protection points around signals, warning boards and slow-downs has only a vague contract. It does not say what speed a point imposes, the exact windows used, the visit order, or how bad cell data is handled. Callers and testers need a precise, reliable description, and a pass that stays inside the grid and never throws.

Today the header says only that runPlacementPass adds protection points before signals near warning boards, before and along slow-downs and after their ends, that it records faults 11, 12 and 13, and that the grid must be allocated. The speed a protection point imposes is not stated, and neither are the window sizes, which cells get visited, or what happens with malformed cells. That leaves callers guessing. I will give the speed a name in the header as protectionSpeed (180 km/h), so tests and other passes share one value instead of each repeating a literal. I will also expose minimo, a helper that returns the smaller of two values and returns x on a tie, which the pass probably uses for speed comparisons.

The contract I am writing down is this. Points go before signals up to 20 cells before a warning board. They go in three windows before each slow-down start, every 8 cells along a slow-down below 110 km/h, and before the first signal within 12 cells after a slow-down's end. The pass visits cells 1 to cellCount - 2 once, in order, so points placed earlier are seen later. faultPosition is cell × 50 metres. Edge cases need a look in the source: windows that run past either end of the grid, an unallocated grid (left alone), and garbage values in cells. Tests should check the bounds and spacing, the fault positions, the tie-break in minimo, and that nothing throws on corrupt input.